Today a daemon's shared serve helper accepts only one kind of handler: one that returns a parsed JSON result. It takes no server options, and it gives the caller nothing to do after the server stops and before the io_context goes away. A server that builds its own JSON text, or that runs handlers on its own worker threads, cannot use the helper. Such a server has no clean point to join those workers, so a handler could outlive the server. The helper should take either kind of handler and the server options, and let the caller wait for in-flight work before returning.

At present serve_until_stopped takes an openrpc_server::RpcHandler by value. It creates the socket folder, removes a stale socket, and listens with mode 0600. It runs the io_context until SIGTERM or SIGINT and then returns 0. It passes no ServeOptions, and nothing runs between io.run() returning and the io_context being destroyed.

I'll make the helper a template over the handler. I use std::invoke_result_t to see what the handler returns for a method name and JSON params. If it already returns std::expected<std::string, RpcFault>, meaning ready JSON text, I move it straight into a RawRpcHandler. Otherwise I wrap it with openrpc_server::raw_handler. This is cheaper than pushing every server onto the text path, and existing callers keep compiling unchanged.

The ServeOptions and a before_exit std::function become defaulted parameters, and listen receives the options. I call before_exit only when it is set, after io.run() returns. At that point the io_context still exists, so a handler executor can be joined there before anything it uses is torn down. The early return on a failed listen skips before_exit, which is correct because nothing was started.

Callers need a look to be sure the new UnixRpcServer::listen overload, which takes options before the mode, matches. Because the helper now uses std::function and std::invoke_result_t, <functional> and <type_traits> must be included.

A test should cover both handler shapes. A JSON-returning handler should still answer as it did. A string-returning handler's text should reach the client as-is. The before_exit callback should run exactly once after a stop signal and never after a failed listen.